DynProgBoth has its own private check for whether a day matrix carries a DelCost procedure. That duplicates knowledge the rest of the alignment code probably also needs. The wanted outcome is one shared test for "has a DelCost" that DynProgBoth and its siblings all use, so they reject affine-gap matrices in the same way.

Right now this file defines a helper, has_delcost, taking the ALGEB day matrix. It checks that DM_of(dmx)->DelCost is neither nullptr nor ISNULL. DynProgBoth calls it after validating its arguments and raises "not available for affine gaps" when it fails. The convex code, the benches and the tests all build matrices such as DMc, DMl and GapDM by assigning a DelCost procedure to a copy of IntDM or PamDM, so the same question comes up across the sequence code. A file-local copy can drift from whatever the other entry points test.

I plan to drop the local helper and call a shared HasDelCost on the DM_of result directly. I still need to confirm that HasDelCost exists in a header this file already includes and that it keeps both the nullptr and the ISNULL checks. Otherwise a matrix whose DelCost was explicitly set to NULL would slip through. The error text and the order of checks in DynProgBoth stay the same. A test should pin that DynProgBoth on plain IntDM still fails with "not available for affine gaps", while DMc and DMl are accepted.